Once a computer's exporter has answered, later pages from it should keep its volumes up to date, not only the first answer. The sampling cycle polls regularly, and that polling alone, with no explicit look-up, must bring in each new page once the minimum interval has passed. A drop in free space, a changed file system, or a volume that now sits at another mount point (and so needs a new letter) should all show in the computer's volume list. This applies to Linux and Windows exporters alike, so the drive view matches the computer rather than a stale snapshot.

Today `ExporterLink::poll` keeps its own throttle against the GUI clock. If it asked less than `ExporterClient::MinimumIntervalMs` ago, it returns. Otherwise it calls `lookUp`, which records the time and hands the computer to the asker. The worker runs one client per computer on the network thread and calls its reporter every time a request ends. The existing tests cover the first answer and the letter bookkeeping. Nothing checks that a page fetched only because of polling actually changes what `volumes(computer)` returns. I suspect the GUI side decides whether to re-letter from coarse counters, so pages that differ in sizes or layout get lost.

I want the timing to live where requests are in flight. The worker knows whether a client is busy and when its last request began. So the link's poll becomes "collect what has arrived, then ask once if no question is outstanding". The worker either starts the request or arms a single-shot timer for the rest of the interval. I could keep the throttle in the link, but the GUI cannot see a request in flight, and it would double requests or miss a due one. Reports go through an exchange. A report counts as news, and wakes the GUI, only when a look-up asked to be told or the client's state changed. An ordinary page waits for the next poll, so unchanged pages cost nothing in the sampling cycle.

On the manager side, the report needs a count of pages whose volumes differ in more than their sizes. With that, a size-only change can update the drives in place, using each drive's position on the page, and a layout change re-letters them. The manager's entry gets a `layoutsLettered` counter next to `pagesLettered`. Its take/collect path takes a `news` flag. The `answered` signal now fires only for look-ups and state changes, never from within a poll.

The test should answer once, then swap a fragment in the stub's body. It should advance the clock by exactly `MinimumIntervalMs`, since the worker's `wait > 0` check must let a request through at that bound. Then it waits with `QTRY_COMPARE` for the described volumes, because the fetch happens on the network thread. It has four rows: free space on `/`, `xfs` turning into `btrfs`, `/srv/data` moving to `/srv/other` (which should take the new letter F), and free space on a Windows `D:` with an empty label and file system.

The expected drives carry a placeholder host that I replace with `127.0.0.1` to match the stub. The test also checks the fixture contains the fragment being swapped. Finally it asserts that the first reading differs from the expected one, so a row cannot pass without a new page arriving.